Tooltips in the app's windows can carry text from outside: product names, server addresses, folder paths. Qt reads a tooltip as rich text when its first line looks like markup, so such text can render as HTML or load files. Every tooltip should show exactly what was written.

This file sets two tooltips directly with setToolTip: "Back" on the back button and the refresh button's "Check for new plugins and updates (Ctrl+R)". Both are fixed strings with no markup, so on their own they show correctly. The project is moving to one way of setting tooltips, setPlainToolTip in Labels.h. It escapes anything Qt::mightBeRichText would treat as markup, wraps it in a white-space:pre paragraph, and passes ordinary text through unchanged. The header calls it the one way the windows set a tooltip. I use it here too so no raw setToolTip is left for a later edit to copy with an outside string. Both strings fall through unchanged, so the buttons look the same as before.

That means including Labels.h here. The helper takes a QWidget reference, so the call inside each constructor is setPlainToolTip(*this, …). Other views need the same treatment wherever outside text reaches a tooltip, and window titles need a similar fix for "[*]". The helper's tests belong with those views; this file only needs to build and keep its two tooltips as they are.